When the editor saves over a file, the guard that stops it from replacing a file another program changed goes only by file attributes. A mere touch, a backup tool, or the file system's own bookkeeping can make a save refuse or ask needlessly. Restored timestamps can also hide a real edit. The save should replace the target only when its bytes are still the ones the editor last read or wrote.

Today the comment on the guard in this header says nameAtTarget replaces only the file `expected` records, "unchanged as sameUnchanged judges it". That means device, and inode, size, modification and change time where the file system keeps them steady. In nameAtTarget the look is a queryFileStamp of the target by path, and the check is !sameUnchanged(*expected_, there). Attributes can move while the bytes stay the same, which blocks a save that should go through. They can also be put back after the bytes change, which lets a save through that should stop. So metadata alone is the wrong test.

I am moving the decision to checkAgainst in file_content.hpp. It looks through a descriptor opened for the file, and only where something moved does it read the file and compare digests. A record without a digest still falls back to sameUnchanged. The refusal keeps its Changed step. I read the whole file only when the stamp moved, not on every save, so saves of large files stay cheap. The header comment here has to say all this. Tests should cover several cases: bytes that match replace the target even after its times were touched, different bytes refuse the save even with times restored, and nothing is read when nothing moved.